The GPU DFT backend sources repeat the same boilerplate in every file: four separate nested namespace blocks with four matching closers, and explicit template instantiation lines listed once per precision (float, then double). Collapse this into a single shared form so that each file stays short and the set of supported precisions is defined in exactly one place.

Right now this twiddle file opens ulmara, qez, dft and n_facts_slm as four nested blocks and closes them with four comment-tagged braces. Its QEZ_INSTANTIATE macro, which instantiates init_or_copy_main_twiddle_on_device and its sibling, is invoked twice, once with float and once with double. Every other backend file repeats this pattern. Adding or dropping a precision therefore means editing each instantiation site by hand, and it is easy to miss one.

I'll switch to a C++17 nested namespace definition, `namespace ulmara::qez::dft::n_facts_slm`, with one closing brace. The two invocations become QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE), and the local macro is kept and still #undef'd afterward. The anonymous namespace stays nested inside, so internal linkage is unchanged. I need to confirm that QEZ_FOR_EACH_PRECISION is reachable from this file's includes and expands to float and double in that order, so the same symbols are exported. The build and link of the backends are the real check: any missing instantiation will show up as an unresolved symbol.